GetObjectW on a pen handle with a buffer smaller than the pen's description copies a truncated prefix and reports it as success. Callers cannot tell they received a partial description. A pen that does not fit should be refused with 0 and ERROR_INSUFFICIENT_BUFFER rather than cut short.

Today GetObjectW looks up the object, builds its bytes through the Describe visitor, and returns the full size when the buffer is null. Otherwise it copies the smaller of the byte count and the size (negative sizes count as zero) and returns the number copied. For a pen, that means a too-small buffer gets a partial LOGPEN or EXTLOGPEN with a nonzero return, which looks like success. I am limiting the refusal to pens by checking that the variant holds a shared_ptr<const Pen>. Bitmaps and other kinds probably rely on partial copies being allowed, so I don't want to change truncation for every object type.

When the clamped size is below the description's length, I return 0 through platform::Fail with ERROR_INSUFFICIENT_BUFFER and write nothing. A null buffer still reports the size first. A negative size counts as zero, so it is refused too. A test should cover a pen with a buffer one byte short (expect 0 and that error code), and should confirm an exact-size buffer still copies fully.